When the tests run under AddressSanitizer, the child processes they launch with the preload library in LD_PRELOAD fail at startup. ASan aborts because the library is loaded before the sanitizer runtime. The sanitizer build should run these tests just like a normal build.

The helper builds the child's environment by copying every variable from environ. It skips anything starting with TONDREL_SIM_ or LD_PRELOAD=, then adds LD_PRELOAD pointing at TONDREL_PRELOAD_LIBRARY, TONDREL_PRELOAD_CHILD=1 and the caller's pairs. In an ASan build the preloaded library ends up ahead of the ASan runtime in link order. ASan's startup check treats that as fatal, so the child never reaches the code under test. For this setup the ordering is harmless. Turning off verify_asan_link_order is the narrowest fix, and I prefer it to reordering LD_PRELOAD or dropping the sanitizer for children.

The parent may already set ASAN_OPTIONS, so I can't just append a second entry. I filter the inherited ASAN_OPTIONS= entry and write one combined value. It keeps the existing options from getenv, adds a colon, then verify_asan_link_order=0. If there were no options, the value is only verify_asan_link_order=0. The OverPpdev traffic helper also spawns a preloaded child and needs the same handling, though there it just sets the value without keeping earlier options. A test should start a child under ASan with ASAN_OPTIONS already set. It should check that the child starts and that the user's options are still in effect.